Two readers in this code fetch the first column of a row the same way, and each does it with its own hand-written row struct and column binding. One reads a short text, which is how `textAt` reads locators. The other reads a piece of a long value as a stream. The value/length/status layout and the offset bookkeeping are copied in both places. A change to one is easy to miss in the other. I want a single shared description of "column 1 as it lands in the row buffer", with both readers using it. Behaviour must stay exactly as it is now.

Today `textAt` declares a local `Row` with a `char16_t text[128]`, a `uint32_t length` and a `uint32_t status`. It fills a `Binding` with ordinal 1 and `DBTYPE_WSTR`, sets `maxLength` to `sizeof row.text`, and takes the three offsets from `Row`. `fetch` in the piece reader does almost the same thing. Its local `Row` holds a `SequentialStream*` followed by the same length and status fields, and its binding uses `DBTYPE_IUNKNOWN` and does not set `maxLength`. The two blocks differ only in the value's type, the DBTYPE and that one `maxLength` line. That is the duplication I want gone.

The natural shape is a struct template parameterised on the value type, with the same three members in the same order, plus a small function template that builds the binding from that struct's `offsetof`s and applies it to a `Rowset`. The DBTYPE has to be a runtime argument, because the C++ type alone cannot tell WSTR from other string kinds. A single non-template helper taking raw offsets would still leave each caller defining its own struct, so it would not remove the part that can drift. Adding more columns is not needed; both readers only ever read column 1.

One difference needs care. The stream binding previously left `maxLength` at whatever `Binding` defaults to. The shared helper sets it to `sizeof(Value)` for every type, so the stream case will now carry the pointer's size. For `DBTYPE_IUNKNOWN` the provider probably ignores `maxLength`, but I should confirm how `Rowset::setBindings` treats it before assuming nothing changes. For the text case, `sizeof(Value)` on a `char16_t[128]` alias equals the old `sizeof row.text`, so the buffer limit stays the same. The alias `Text` also saves spelling out the array type at each template argument.

Renaming the member to `value` means the callers change from `row.text` and `row.stream` to `row.value`. That covers `QString::fromUtf16`, the null-stream check, the `Release` guard and the read loop. `offsetof` on a class template instantiation needs standard layout. With a char16_t array or a raw pointer followed by two `uint32_t`s, both instantiations are standard layout, so the offsets stay well defined. Value-initialising with `{}` still zeroes the buffer, as before. That matters for `fromUtf16` on the text if the provider writes less than the full buffer.

The status handling itself is untouched. NULL still yields an empty `QString` in `textAt` and ends the stream in `fetch`. Any other non-OK status still throws the same `ProviderError`s. Other files may hold similar hand-built single-column bindings that could reuse the helper. That still needs a look, but it is not required here, and the helper can stay file-local for now.

Tests should pin the behaviour down rather than the structure. `textAt` should return the right text for a given `skip`, return nullopt past the last row, and return an empty string for NULL. A text close to the 128-unit buffer should come back intact. The piece reader should reassemble a value spanning several pieces and report NULL as absent. Running both against the real provider would also catch a wrong offset or an unexpected `maxLength` effect on the IUnknown binding.